The twips rounding check is filed under the effects/strip tests as "PlatformLayers", even though it only exercises platform conversion helpers. It should sit with the other platform conversion tests, so platform behaviour is tested where platform code is tested and the effects suite covers only effects.

The test asserts that pixelsFromTwips and twipsFromPixels round halves to even. It expects 22.5 twips at 15 to give 2, 37.5 at 15 to give 2, the negative case to give -2, and 3 pixels at 12.5 to give 38. At present it sits in the effects test file, which is being moved and whose fixture is renamed to StripTest. That file pulls in platform/twips.h only for this one test, so the check is out of place there. The natural home is the platform conversion test file next to the ClassicConvert tests.

I'll bring the four assertions over unchanged, under the name Twips.RoundHalvesToEven, and include platform/twips.h in this file. The effects file then drops that include. The test needs no fixture because it only calls free functions. It still pins down banker's rounding for positive, negative and reverse conversions.